The source files are formatted inconsistently. Some long declarations and conditions wrap early although they fit the line width, trailing comments use different spacing, and empty loops and template headers are laid out in several ways. I want the whole tree formatted to one automatic style, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file, the declaration of the static `open` factory on `FileWheelOutput` is split across two lines, yet it fits on one line at the width used elsewhere. The five-way comparison against `prefixKey_` that decides whether to call `rebuildPrefix` breaks after the third term rather than filling the first line. The trailing comments on `prefixKey_` and `prefix_` are pushed out with several spaces. Other files show the same drift: different spacing before comments, `while (...) {` followed by a lone `}`, template headers on their own line, and one-line if/else bodies. This is probably leftover hand formatting, or an older formatter setup, mixed with newer code.

Fixing these spots by hand would just drift again. Instead I will reformat the whole tree with the formatter under one agreed configuration. That configuration probably still needs to be committed or adjusted. In practice this puts trailing comments on consecutive lines into one column, one space past the longest code in the group, fills lines to the limit before wrapping, writes empty loop bodies as `{}`, and joins template headers to the declaration. Call sites also reflow, for example the `open` calls in the benchmark and the cover command. Every change is whitespace only, so the `FileWheelOutput` interface and the prefix caching logic stay exactly as they are. To confirm this, the existing tests and benchmarks should build and pass unchanged, and a dry run of the formatter over the tree should report no further edits.